The main window's background picture Image1 fills whatever space the window has, instead of sitting at the top left at its fixed size of 15360 × 11520 twips. It should keep that size and position and look like a picture rather than a bare "ORVELT" label, so the main screen matches its designed layout.

Right now the MainWindow constructor makes a QLabel named Image1, sets its text to "ORVELT", centres it, and installs it directly as the central widget. The layout then stretches the label over the whole client area, so it has no fixed geometry. The intended picture is anchored at the top left with a fixed size in twips. Putting the label inside a plain container QWidget, and making the container the central widget, lets me place the label by hand. I convert twips at 1440 per inch to pixels at 96 per inch, so the width is 15360 * 96 / 1440 and the height is 11520 * 96 / 1440. Both divide evenly.

I could also fix the central widget's size or put a layout with spacers around the label, but a parent with absolute child geometry is what a fixed top-left picture means. With no image available I give the label a stylesheet: large light text on a diagonal brown gradient. If the window is smaller than the picture, the label is simply clipped. A test should check that the child named Image1 sits at 0,0 with the converted size and that the central widget is the container and not the label.